Several screen tests reach the macro editor the same way. They click the "macroEditor" button, wait for the editor's macro folder listing, settle, and then double-click "Write Key" in the palette. Each test carries its own copy of these steps, so a change to the editor's opening or its palette order has to be made in every test. This test should use shared steps for both actions, and its checks should stay the same.

Right now this test clicks the "macroEditor" button and casts the top of the stack to MacroEditor. It then waits until state.macroFolder() is non-empty, calls Rig::settle(), and clicks and double-clicks the centre of palette item 2 to start a Write Key step. The Sundra2 macro editor test repeats the same sequence. I'm moving both parts into the screenrig support header, which this test already uses through screenrig::open. One helper opens the editor and returns it. The other starts the Write Key step in a given editor.

One edge case matters. The wait for the folder listing moves inside the opener, and the opener returns null if either the cast or the wait fails. That way the existing ASSERT_NE(editor, nullptr) covers both failures, and we lose no checks compared with the separate ASSERT_TRUE on the wait. The header then needs QListWidget, QTest and the macro editor includes. The assertions on the address, the device name, the KeySelection page and fromMacro() stay as they are. A passing run should therefore show the same behaviour as before, only reached through the shared steps.